The date-naming rule works in the window, but it is not described in the shared per-rule field description that, probably, the other rules already have. As a result, the command line has no uniform way to name files by a date, choose where the date comes from (last change, when a photo or video was taken, or when the file was made), put the date in place of, before or after the main name, or set the text between them. Its help also lacks Chinese and English lines, and a window-saved date preset probably cannot be used from the command line.

Today this header declares DateOptions together with dateOf and dateRule. It already explains how a missing date falls back to the last-change time and how clashing names get _1, _2 and so on. What it does not have is a RuleFields specialization. The command line, the help text and preset loading can only reach the fields of a rule that have such a table, so for the date rule they probably have nothing to work from. The preset lookup in main depends on this directly. It finds the rule by ruleIndex, takes ruleAt, and fills it with putKept from the fields the window saved. That only works if the rule's fields are named in the same table.

My plan is to write the table declaratively, as the rule_fields.h helpers invite: an about text in both languages, and a Field for each option. For source I use a choice field on the source combo box, offering mtime, exif and birth. The format becomes a text field behind --date. Place is a choice of replace, prefix and suffix, and the separator is a text field. I prefer this to hand-writing parsing in main, because a single description then serves the window keys, the flags, the help and the presets. Only the format field gets namesRule set. That way, probably, giving --date is what selects this rule, and the other three flags only adjust it.

There are details to get right. The choice values 0, 1 and 2 must match the order of DateSource and of the place enum, which I still need to check. The place field has no widget name of its own; instead each choice names its radio button, while the source choices carry empty names because the combo box holds them. The defaults stated in the help text are mtime, replace and "_". These must agree with DateOptions' real defaults. The widget names must also match what the window saves, or kept presets will not load.

Tests should pin down the following: --date FORMAT selects the date rule with that format; each of --date-source, --date-place and --date-sep sets its field; a value outside the listed words is rejected; help shows both new descriptions; and a saved date preset loads through putKept with source, place and separator intact.